The program links libespeak-ng directly, so every start-up pays for opening that library and its sound libraries, even when no one uses speech or transcription. On a machine without libespeak-ng, the whole program probably cannot start. Speech should cost nothing until it is first used. A missing library should only disable the speech commands, and it should give a clear reason the commands can show: the voice engine (espeak-ng) cannot be found, so install libespeak-ng1. This failure must stay separate from the existing messages about missing voice data.

Today the Espeak engine calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_TextToPhonemes and espeak_Synth directly, so the program is linked against libespeak-ng. Its lazy load() helps only in part. It defers reading the voice data until first use, but the shared library itself, with its audio dependencies, is still mapped at start-up. load() returns a bool. useVoice turns false into dataMissing(), and sampleRate into 0. There is no way to report that the library itself is absent, because with direct linking that case never reaches our code.

I'll open the library at runtime with QLibrary, giving it the name "espeak-ng" and major version 1 so it looks for the versioned soname the package installs. The five functions go into a small Api struct of pointers typed with decltype of the real declarations. That way the signatures stay checked against speak_lib.h, which we still include for the types and constants. A templated resolve helper keeps the reinterpret_cast in one place. The other route the code hints at is to keep linking and make the symbols weak, or to dlopen by hand. QLibrary is already in Qt, handles the version suffix, and fits the mutex-guarded lazy load we already have.

load() changes from returning a bool to returning the failure reason, or an empty string, and m_failure stores it. It still runs once, guarded by m_loaded. If QLibrary::load or any resolve fails, m_failure becomes libraryMissing() and initialization is skipped. If initialize returns a rate of zero or less, m_failure becomes dataMissing(), the same as today. useVoice then passes on whatever load reported. sampleRate keeps giving m_rate only on success, otherwise 0. synthesize and ipaOf must call through m_api. For that, ipaOf stops being static and becomes a const member. Its callers then need a look to confirm they all reach it through useVoice, so a null pointer is never called. The per-language reasons cache stays as it is. A missing library is reported ahead of it on every call, because load() returns the stored failure each time.

There are some edge cases. If one symbol fails to resolve after the library loads, the API is left partly filled. That's harmless, because m_failure is set and every path checks load() first. Repeated calls must keep returning the same library message for every language, not fall through to voice or data messages. synthesize must return false without ever invoking the sink.

The engine constructor will take the library name. speechEngine() passes "espeak-ng", and a test-only factory, espeakEngineFrom, builds an engine from any name. The header comment should say the library is opened on first use and a missing one is just a reason. It should also warn that the real library is process-wide, so tests must only point this factory at a nonexistent name. The build files will need libespeak-ng dropped from the link while keeping its headers. I still need to check that part.

The test builds an engine from a library name that cannot exist. It then checks several things. unavailableReason gives the exact libespeak-ng1 message for both French and English. toIpa returns an empty string. sampleRate returns 0. synthesize returns false and never calls the sink. That pins down the new failure path without touching the real process-wide library.